When a game is loaded, whether pasted as PGN text or chosen from a file, the player bars keep its names and result even after moves are played that leave the game's record. The board then shows a game that is no longer Tal–Botvinnik 1-0. The bars should name the loaded game only while the record stays within its moves. Once play departs, they should fall back to the board's default names and "*". They should show the loaded names again when the main line is restored.

Right now the names and result are only reset when `players_game` differs from `game_id`. That happens when a different game is on the board. Playing a different move, or a move past the loaded game's last one, probably leaves the game identity alone, so the loaded game's tags keep showing. I want the bars to follow the loaded game's record instead. In the settle step, when `loaded_game_tags` is set, I'll check whether the current line still lies within the loaded game. If it does, the names it was described with are shown; if not, the defaults are. This means `describe_game` has to store the described names so they can be restored, and not just overwrite the three strings. The check runs after every message, so assignments should be skipped when nothing changes.

The test for this file needs a pasted game with tags and result. It should step to ply 1 and keep the names. Playing 1...c5 should drop them. Going back to ply 0 should keep them dropped, because the moves ahead are not the game's. Restoring the main line should bring them back. Playing past the last move should drop them, and stepping back from there should still leave them dropped, because the redo move ahead is foreign. Each step should check white, black and the result.